Saving a book overwrites the previous file outright, so one bad save or mistaken edit loses the earlier content for good. Each save that replaces an existing file should first keep the old content as a backup generation. If that backup cannot be made, the user should be told, and the save itself should still happen.

Right now SaveFileAtomic writes the new bytes to a temporary file beside the target. It flushes them when asked and then renames the temp file over the path. Once that rename runs, the old content is gone. A backup generation has to be taken after the new bytes are safely on disk and before the rename. Copying earlier would leave a stale backup whenever the write itself fails. Copying later is impossible. So I add an optional callback, the last parameter and defaulting to nullptr, that SaveFileAtomic calls right before ::rename. Existing callers keep compiling unchanged. The backup policy stays in the document layer rather than inside the file primitive.

On the document side, CDocument needs backup options that are off until set, plus a record of what the last save did. CDocManager::DoSave should show a backup failure only once, and it should still report whether the save worked. Tests should pin down three things: the backup holds the old bytes, no backup is taken when the write fails, and a null callback behaves as before.